The current-user object is one flat bag of fields. Log-in flags, network status, identity fields like utype, nickname and xm, file paths, and the account-uid dictionary all sit side by side. That makes it hard to see which part of the app owns what. The user state should be grouped by concern, and every caller, including the password-change test, should keep working unchanged in behaviour.

The password-change test fixture reads and writes two fields straight off the user object. The LogOut observer records user->isLogining at the moment the notification fires. The check-order test sets user->networkStatus per case. The answer test sets isLogining to true before the success alert's button ends the session. Both fields are connection state. With the user object now grouped, they belong in its connection part. Reaching them through user->connection() keeps the same values and the same timing, so the recorded flags and the network-dependent cases should behave exactly as before. setSsid stays a direct call on the user.

The rest of the project has to move with this. The forced log-out code, the Me tab, the log-in and forced-log-out tests, and the test harness already go through connection(), identity(), paths() and contacts(). Any other direct access probably still needs a look. I keep the accessors returning mutable references rather than adding setters, because the tests assign these fields directly. The assertions stay as they are. The observer must still see isLogining as false when LogOut is posted.